Code that works with placeable slots still checks whether a slot is a production slot and casts it down to reach its input stockpile, so it has to include the production-slot header. Callers should be able to ask any slot for its resource receiver without knowing its concrete type.

In RecalculateNearestBay, the loop over SlotQueries' production slots takes each slot as SIM_PlaceableSlot*, static_casts it to SIM_ProductionSlot*, and checks GetInputStockpile() before clearing the nearest import bay. That cast is the only reason this file includes SIM_ProductionSlot.h. Production slots now override a virtual GetResourceReceiver() that returns m_inputStockpile.get(). So I can call slot->GetResourceReceiver() directly and drop both the cast and the include.

For a production slot the two checks agree: the receiver is non-null exactly when the input stockpile is. The list comes from GetProductionSlots(), so supply stockpiles, which also return a receiver, probably never reach this loop. A short comment should say that the check means "production slot with an input stockpile". A test should check that slots with an input stockpile get their nearest import bay reset to null, and that slots without one keep theirs.